When a playlist with many media closes, the library queue worker clears the unused objects at the front of the queue one at a time while holding the bus lock. With thousands of them, this blocks other threads for a long time. Clearing them should be cheap and should not hold the lock for long.

Today `bus_lib_proc_queue` takes `b->lock` and calls `lib_object_list_delete(&b->queued, 0)` in a loop for as long as the front object has `ref <= 0`. Each call removes one item from the front of the items vector, so the rest probably move down every time. Clearing a long run of dead objects is then roughly quadratic, and all of it happens inside a single hold of the lock. A closed playlist can leave thousands of such objects.

My plan is to count how many unused objects lead the queue, capped at a batch of 2048. I drop them with one front-delete that moves the remainder once. The list keeps a `base` offset, so the survivors keep their slots. If the cap was hit, I `continue` the worker's loop, which probably releases the lock before the next batch; otherwise processing goes on as before. A fully unused queue of exactly 2048 just takes one extra empty pass.

The list needs `lib_object_list_delete_front`. It must handle names held twice: when the first holder goes, the index has to be rebuilt so the second takes the name over. Null entries also have to be handled. The new test pins down that name handover, the returned counts, and that a request larger than the list is clamped. Separately, `bus_ply_close` should sweep once after its last hold instead of after every hold.